The integration tests run orvane directly, so memory errors and leaks in the binary go unnoticed unless someone runs valgrind by hand. I want a way to run the whole test suite with each orvane invocation under valgrind. Any memory error or leak should then make that run fail, so leaks are caught routinely rather than by chance.

Right now runOrvane forks, optionally sets an RLIMIT_FSIZE limit, then builds argv from ORVANE_PATH followed by the args and calls execv on ORVANE_PATH. The binary path is hard-wired into both the argument vector and the exec call. So there is nowhere to put a wrapper program in front of it. I'll read an environment variable, ORVANE_MEMCHECK, holding valgrind's path. When it is set and non-empty, the command starts with valgrind and the options -q, --error-exitcode=99, --leak-check=full, --errors-for-leak-kinds=all and --vgdb=no. After that come ORVANE_PATH and the args. Then execv runs argv[0], whatever it turns out to be.

I'll build the command in a small helper in an anonymous namespace and keep it as owned strings, so word.data() gives mutable char pointers and I need no const_cast. The rlimit stays set in the child, so under valgrind it applies to the valgrind process. A 99 exit status fails any test that checks orvane's status, which is what I want. The header comment on runOrvane should mention the variable. Because a leak now counts as a failure, merge state that lives across lengths is worth a look. Moving the Previous setup into a standalone mergeSorted, which can be tested on its own, goes along with this.